The simulator declares the outputs of `Bus::locate` (chip pointer, word, shift) without initial values before the call. That draws uninitialized-variable warnings, and if a lookup ever fails to fill them, the code reads indeterminate values. Give these locals defined values so builds stay clean and behaviour stays predictable.

In both `applyFaultsToBoard` and the flash-address branch of `setKey`, I declare `FlashChip *chip`, `std::uint32_t word` and `unsigned shift` with no initial value and pass them by reference to `t.bus.locate`. Both places check locate's return value and throw before using them, so the normal path is fine. Still, compilers and analysers can't always prove that, and the declarations look like a read of indeterminate memory. The same pattern sits in `Bus::peek` and `Bus::poke`, which ignore locate's result entirely, so those call sites need the same treatment.

The simplest fix is to default-initialize: `nullptr` for the chip and 0 for word and shift. If a path ever slipped past the check, a null dereference fails loudly instead of writing through a garbage pointer. I'm not changing locate's signature to return an optional or struct; that would touch every caller and `Bus` for no behavioural gain. Behaviour for valid addresses must stay identical, so existing fault-injection and flash-address tests should keep passing, and a build with uninitialized warnings enabled should be clean.